Scene teardown reaches straight into the model containers for turrets, townspeople and timed removals and clears them by hand. The owning actor modules should each clear their own state. A townsperson's placed entity should live on its per-scene record, not on the shared NPC type definition, so that a new scene does not inherit entities from the last one.

Today TearDownScene includes model/turrets.h, model/townspeople.h and model/timed_removals.h and calls Clear() on turrets.Turrets, townspeople.Npcs and timed_removals.TimedRemovals itself. Alongside it, it calls ClearAggressors and ReleaseSceneActors, which go through actor-module functions. I want the other three to follow that same pattern. The actor modules that place turrets and townspeople will each get a clear function: ClearTurrets in turret creation and ClearTownspeople in townspeople placement. Teardown will include actors/timed_removals.h, actors/townspeople_placement.h and actors/turret_creation.h in place of the model headers and call ClearTurrets, ClearTownspeople and ClearTimedRemovals in the same order as now. The comment about loot and debris stays as it is.

The deeper problem is that AddSceneNpc writes the placed entity onto the NpcType. That value outlives the scene, and clearing townspeople.Npcs does not reset it. So I will stop writing it there. StartDialog will match on townspeople.Npcs.Read(key).entity instead, and the tests will seed townspeople records rather than NpcType.entity. CreateTurret will read a copy of its TurretType, so walking that type's lists no longer moves cursors on the shared definition.

Tests should pin two things. A dialogue must start when the clicked entity matches the townsperson record. After teardown, no dialogue should start for entities from the previous scene.